The client keeps working flat out even when nothing on screen moves. The loop paces itself only to the frame target, so it wakes every frame, and every present clears the window and copies the whole frame into it, however small the change. Idle, it still uses CPU and GPU, which costs battery and load on shared or remote displays. I want an idle client to sleep until something actually happens: input, data from the game connection, or a window or view update that is due. It should still react at once. Where the window keeps its pixels between presents, only the changed part should be copied.

Right now `SdlHost::RenderFrame` composes into `frame_`, and whenever `window_stale_` is set it switches to the default target, clears it to black, copies all of `frame_` and presents. The only sleeping happens in the engine hooks, as an `SDL_Delay` up to `FrameTargetMs`. Nothing lets the loop rest longer, because the host has no way to sleep and still wake on news, and no way to tell how long the windows can wait. I need both here, and the hooks will combine them with a view schedule that decides when the world view is due.

For sleeping I won't use `SDL_WaitEventTimeout` alone. It only watches SDL's own queue, not the game socket, so server traffic would wait out the whole timeout. Instead `WaitForNews` first calls `SDL_PumpEvents` and returns if anything is queued. Events SDL has already read off the display connection will not show up on its descriptor again, so a plain poll would sleep through them. Then it polls the wake socket, supplied through a callback because the connection lives elsewhere, together with the window system's descriptor from `DisplayConnectionHandle`, which I store at `Open`. If either one cannot be watched, the wait is capped at `kUnwatchedWaitMs` so that side is checked again soon. If the display cannot be watched and we are not headless, I fall back to SDL's timed wait. A headless run has no display input, and a signal interrupts poll anyway, so it counts as watched.

`WindowsIdleMs(limit)` returns 0 when the limit is not positive or the windows are due. Otherwise it returns what is left of `kWindowsKeepAliveMs` since `windows_run_ms_`, clamped to between 0 and the limit. The hooks also need to know whether anything outside the view changed, so `HandleEvent` bumps `events_seen_` for every event. The header exposes `news()` as events plus window runs. This is a cheap counter the schedule can compare, instead of a set of flags.

For partial presents the risk is the back buffer. After `SDL_RenderPresent`, most renderers may hand back any buffer: swap chains rotate, and the contents are undefined. Only the software renderer draws onto the window's own surface and keeps its pixels. So I set `keeps_back_buffer_` only when `SDL_GetRendererInfo` names "software". Even then the window can lose its picture when it is exposed, shown, restored, resized or maximized, or when render targets or the device are reset. Those events now also set `window_lost_`, which starts out true and is cleared after each present. The changed area is taken from `stale_area_` before that is reset, and only when the frame as a whole is not stale, no windows changed and the loading view is not up. If `stale_area_` is empty, the optional stays empty and the full clear-and-copy runs as before.

Other files have to follow. The engine hooks get a schedule and now choose between `SDL_Delay` and `WaitForNews`. They must invalidate the schedule on start and on target resets. `TileEngine` gains an idle time so animations catch up after a still period, and `CountFrame` can count several frames at once so the FPS figure stays honest while idle. The header declares the new members.

Tests should pin down several things. A renderer other than software always gets a full copy. With the software renderer, an exposed or resized window after a partial present forces a full copy again. A frame that is stale as a whole never presents only an area. `WaitForNews` returns right away when an event is already queued. `WindowsIdleMs` returns 0 when the windows are due and never more than the limit. `news()` grows with every event handled.